The pointer-anchor behaviour is only checked in isolation, separate from the action engine test that drives motion modes from button presses. I want the action engine test to cover it on the real press path instead: fractional pointer positions must be kept exactly, and when the pointer position cannot be read, the previous anchor must stay. This keeps the behaviour users rely on covered where it is actually used.

PointerModesLastWhileHeld already presses 25 and 26 to enter motion modes and checks that pointerAnchorX and pointerAnchorY follow the pointer. It uses only whole numbers, though, and never presses with an unreadable pointer. The separate PointerAnchor test in the synthetic-events suite covers both cases by calling recordPointerAnchor directly. I would rather test this through press and release, because that is how the anchor actually gets set, and then drop the isolated test so the same behaviour is not pinned in two places.

I plan to start the scroll press at x = 100.5 so a fractional X has to come through unrounded. After the existing release of 25, I reset pointer.at and press and release 25 again. The anchor Y should still be 6, left over from the earlier press of 26 at (5, 6). That extra press and release each add an overlay call, so the expected count of "motion tap 0.000000" entries goes from three to five. The check that no input events are emitted stays as it is. I'll update the comment so it states the keep-last-anchor rule.